The file-split command is getting a real implementation that is registered when the program starts. Two menu tests break once that happens, because they use the split item as their example of a command with no handler. One checks that the main-menu "ファイル分割(&V)" item is disabled until a handler registers and then runs it. The other checks that the popup "ﾌｧｲﾙ分割" item is grayed. Both tests should keep checking the same behaviour, an item for an unbuilt command staying off until its handler exists, without depending on which commands are still unbuilt.

Today the first test checks that "ファイル分割(&V)" is disabled. It then registers a handler for command::kSplitFile and expects the item to turn on and run. The popup test asserts that "ﾌｧｲﾙ分割" carries MF_GRAYED. The program's subsystem setup is about to build a split component and call its RegisterCommands on form.Commands(). After that, kSplitFile has a handler from the start, so both assertions would fail. Nothing in the menus has regressed; the tests just name a command that is no longer unbuilt.

I could swap in another unbuilt command by name, such as kPack. That would break again as soon as that command is built. Instead, the main-menu test will search menus_->MainEntries() for the first item with no handler yet. It skips separators (id 0), items whose state is MenuState::kResidentOnly, and items whose command is kByCaption, because their enabling follows other rules. It also skips anything router.Has already knows. The test then asserts that such an item exists, checks that it is disabled, registers a handler for its command, and checks that it becomes enabled and that choosing it runs exactly that handler. The ASSERT_NE on nullptr matters. Once every command is built, the test should stop with a clear failure and not crash on a null pointer.

The popup test already constructs its router through the form, so it can compare against form_->Commands(). I will check both "ﾌｧｲﾙ分割" (kSplitFile) and "ﾌｧｲﾙ圧縮" (kPack). For each, the grayed bit should equal !Has(command), with the caption streamed into the failure message. This pins down the real rule, grayed exactly when there is no handler, and it holds whichever of the two commands is built. One risk: the test's subsystem set may not match the program's. If the test fixture does not register the split command, the split case will simply expect gray, which is still correct.

Nothing else in this file needs to change. The explicit checks for built items stay as they are, and so does the "環境設定(&S)..." disabled check. The copy-engine refactor elsewhere, where the buffer sizing becomes a BufferSize member and ChangedPanes becomes PanesShowing, supports the split component. It does not affect these tests.